The TIFF variants test file is not laid out the way the project's formatter would leave it. The trailing comments on the TiffVariant fields are aligned to a column that no longer matches the longest field. Several table rows break at the wrong places. The placeholder-to-path list is packed several pairs per line. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise and trips any format check. I want the file to match what the formatter produces, with no change in what the test does or checks.

The test builds a table of TiffVariant entries: a name, a shell command template, a page count, a channel count, convert's rendering options, a tolerance, a mapped-depth label, and optionally a damage function and a refusal word. For each entry it substitutes placeholders such as {grey16}, {colour}, {tif}, {work} and {out} with quoted paths, runs the command, and compares the result. None of that logic needs to change. The problem is purely textual: the file differs from the formatter's output, so every format run produces churn here.

The struct is the clearest case. Five fields have their trailing comments aligned to one column, but the damage member, std::function<void(Bytes&)> damage = nullptr, is longer, and its comment sits further right. The refusal comment is off by one space from that. The formatter aligns a run of consecutive trailing comments to a single column set by the longest declaration, so all seven comments should line up after the damage line. I am moving the shorter ones out to meet it, not wrapping the damage declaration.

In the table, the rows were broken by hand at points the formatter would not choose. It fills each line up to the column limit and then wraps with a continuation indent. Some rows currently push an argument like "" or 1 onto the next line when it would still fit. The worst is the 32-bit float row, whose command string overflows its first line and then leaves 1, 1 alone on a line of its own. I am reflowing each affected row as the formatter would. For example, the float row needs the name alone first, then the command string followed by as many trailing fields as fit. The values and their order stay exactly as they are. I must keep every string literal byte-for-byte intact. In particular the shell commands with && and the -define options must not be split, because adjacent-literal concatenation would silently change a command if a space went missing.

The names array of placeholder pairs is currently packed two to a line in a bin-packed, column-aligned block. The formatter puts it as one pair per line, aligned after the opening brace. The order must stay the same. {grey16} and {colour16} come before {grey} and {colour}, though with plain find/replace the closing brace already keeps the shorter key from matching inside the longer one. Reformatting must not reorder them.

Other files may be getting the same treatment, but I do not assume what they contain. Here I only touch whitespace and line breaks. Hand-editing these rows is error-prone, so the cleanest route is to run the formatter on this file and accept its output. That way the result is exactly what future runs will leave alone.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing TiffVariants test still passes with the same set of variants, and that a second formatter run leaves the file byte-identical. I will also diff the file ignoring whitespace to confirm that only layout moved and no literal, number or placeholder changed.